The web update component cannot run without the UI application object. It pumps events, finds the running program's path and asks the program to quit through the global application, so tests must re-initialise the application after every allowed restart, and headless use is impossible. Status codes also reach handlers as plain ints, so the update window and other callers compare bare numbers like 1, 2 and 255. I want the component to get what it needs from its host and to run without a window. Status should arrive as the named status codes, and the settings that have no effect should be clearly marked.

Right now `TWebUpdate::DoUpdate` sets the transfer's `beforeBlock` to a lambda that calls `Application->ProcessMessages()` when an `Application` exists. `restart` falls back to `Application->ExeName()` when the manifest names no start program. An allowed restart also ends the application, which is why the test fixture's `TearDown` calls `Application->Initialize()` so later tests keep running. The component's source includes the UI application header only for these uses. That couples a network and file component to the windowing layer for no good reason.

The fix is to give the component three host-supplied members: a `ProcessMessages` callback, an `ExeName` string and a `Terminate` callback. Any of them may be left empty. The block hook then calls `ProcessMessages` only if it is set, and still returns true so the transfer continues. The restart fallback applies only when `ExeName` is non-empty. The quit request goes through `Terminate`, and `restart` probably needs to call it where it now reaches the application; I still need to check that call site. With the UI include gone, the source probably needs `platform/core/Exception.h` directly if it throws. I prefer plain members to an interface object because the component already exposes everything else as public fields and `std::function` events, so hosts wire these up the same way. The update window, or whoever builds the component, will need to fill them in; I still need to find where that happens.

Second, `OnStatus` and the private `status` helper take `TWebUpdateStatus` instead of int. The comment on the enum will say the numbers are the component's own. `TZZUpdateForm::WebUpdate1Status` then switches on `wusConnectFailed`, `wusFileFailed`, `wusUnpackFailed`, `wusSourceInvalid`, `wusSignatureMismatch` and `wusUnknown` instead of literals. The enum is unscoped with an int base, so the benchmark's `code == 1 || code == 2` still compiles. For the same reason, `reportFetchFailure` takes `DownloadTransfer::Result`, which removes the `int(out.result)` casts and the cast back inside the switch. That means the header must include `DownloadTransfer.h` rather than forward-declare the class. The form's header must include `WebUpdate.h` to name the enum in its handler signature.

The settings with no effect here (`UpdateConnect`, `UpdateUpdate`, `VersionCheck`, `UseCRC32`, `Logging`, `ApplyPatch`, `PostUpdateInfo` and so on) move under one comment. That comment says the component does no dialling, prompting, patching, logging or posting and keeps no remembered location, that versions follow the control file's sequence, and that files are checked by SHA-256. The working settings stay where they are.

For tests, the fixture sets `Terminate` to record a flag and drops the `Application->Initialize()` call from `TearDown`. An allowed-restart test should assert that the flag is set, and a refused one that it stays clear. The status lambdas take the enum and log `int(code)`, so the expected logs are unchanged. The window test casts its case codes with `TWebUpdateStatus(c.code)`. It also needs `MessageBoxResult` for its answer field, including `MessageBoxResult(0)` for "no question".